Thumbnails, JPEGs and page buttons can only be written to a full path today. The site generator needs to write them relative to a folder it already has open, so output lands in that folder even if the path to it changes. It should also keep replacing links rather than writing through them.

This header declares savetojpeg and savejpeg, which take a path only, and createbutton, which takes a target path. In the implementation, writeJpegFile buffers the output and passes it to platform::replaceFileAtomic through a file-path helper. So every write here resolves the full path again at write time. The ImageMaker interface is moving to an open folder descriptor plus a name. To support that, I'm adding overloads of savetojpeg, savejpeg and createbutton that take an int dir and a name. I'm keeping the existing path versions rather than replacing them, because other callers probably still pass paths. Those versions can probably forward with AT_FDCWD, the same way SaveByExtension now treats a path.

The writer will go through imaging::ReplaceImageFile, so JPEGs and library-saved GIF buttons share one replacement routine. That means the local replaceFileWith helper goes away. UpdateScope moves into the shared header, since these files now use it in common. The behaviour should not change: a link in the target's place is still replaced, the file is only written when the whole image was written, and the path overloads do what they did before. Tests should check that a file written through dir plus name ends up inside that folder. They should also check that a symlink at the name is replaced and its target left untouched, and that a failed write leaves no partial file.